When a vault is opened from a folder where it cannot be saved, Vaultry says so only once at start-up. After that, the window still looks normal and edits remain possible, but nothing made in that session is kept. The window title, and with it the tray tooltip, should say the vault is read-only for as long as it stays open, so users do not lose work without knowing it.

Today refreshCounts builds the title as "Vaultry v" plus readVersion() and gives it to both setWindowTitle and the tray tooltip. Nothing in it reflects whether the store can write. The settings store already knows this through isReadOnly(), and a notice is shown when the vault opens. Once that notice is dismissed, though, the user has no visible reminder. The simplest fix is to append a translated " (read-only)" in refreshCounts whenever store.isReadOnly() is true. That spot is right because the tooltip is built from the same title, and refreshCounts probably runs again as the view changes, so the marker stays. The main window needs the settings store header for this. A separate status-bar label or greying out the edit actions would also work, but edits are meant to stay possible, so the title is the least intrusive place.

The test has to produce a real read-only folder. The only honest way to do that is to bind-mount the store's directory onto a temporary mount point and remount it read-only. That needs root, so the test skips when not root or when the bind mount fails. It answers the "opened read-only" notice and builds the window on a store at the mount point. It records whether isReadOnly() is true and what the title reads, and it always unmounts before asserting. Last, it checks for exactly "Vaultry v1.0.5 (read-only)".